`Status` today is an optional error: "has a value" means failure, and an empty one means success. Tests and callers end up writing `if (!st)` to mean "it worked" and `ASSERT_TRUE(st.has_value())` to mean "it failed". That is easy to misread, and it clashes with `Result<T>`, which already offers `ok()` and `error()`. I want `Status` to read the same way as `Result`, so that `st.ok()` means success and `st.error()` gives the failure. Every service, JSON and store-fake test should say what it means, with unchanged behaviour and messages.

Right now `Status` behaves like `std::optional<Error>`. The catalogue tests show this. `RecordingStore::CreateProduct` returns `failWith` directly. `StoreErrorsPassUnchanged` checks `st.has_value()` and `st->message`. The access-rules table test treats `!st` as success and prints `st->message` on an unexpected failure. Across the suite, "true" means "broken", which is the reverse of `Result<T>`. That makes the `svc.UpdateProduct(...).status()` and `svc.ListInventory(...).status()` lines read awkwardly next to `rec.error().message` in an earlier test.

The fix is to give `Status` the same surface as `Result`. It gets `ok()` and `error()`. A default-constructed value means success, and a value built from an `Error` means failure. I prefer this to adding helper functions around the optional. Helpers would leave `operator bool` and `->` in place with the inverted meaning, and old call sites would keep compiling silently with the wrong sense. Once the optional interface is gone, every site that depends on it must be rewritten.

In this file, `failWith` is probably still an optional error that other tests set to inject a store failure, so I keep its type. `CreateProduct` has to convert it explicitly: `Status(*failWith)` when it is set, and `Status()` otherwise. The alternative is to make `failWith` a `Status` itself. That would mean touching every test that assigns it, and `ListProducts` and friends probably use it with `Result` too, so the conversion at this one site is the smaller change.

There is one subtlety in the success assertions. `EXPECT_TRUE(st.ok()) << st.error().message` calls `error()` on a successful status. GoogleTest only evaluates the streamed message when the assertion fails, so `error()` is reached only when `st` really holds an error. I still need to confirm that `error()` on an ok status is at least not reachable in normal flow. The `if (st.ok())` guards around the `SellerID` and `Name` checks keep the old intent: inspect the record only when the call succeeded.

Other places must change too. The JSON read and write tests switch from `has_value()` to `ok()`. Store fakes that returned `std::nullopt` return `{}` instead, as in the shipping fakes. The account and shipping service tests need the same rewrite, as does `MayUpdateShippingSettings`, where `!pre.ok()` replaces `has_value()`. Any production code that tests a `Status` for truth still needs a look. The tests should pin down that a default `Status` is ok and that one built from an error is not ok. They should also check that `error().message` and `error().is(kind)` carry through unchanged, for example "connection refused" from the store and "sql: no rows in result set" for `NoRows`.